Every host-list insertion makes string copies even when the caller only has a view. Rebuilding from the access log copies the host and folder of every record. Touch from the session handlers copies too. Lookups and insertions should accept views and copy only what the list actually keeps.

The wrapper's Touch currently takes three std::string values by value and moves them into TimedRecordList::Touch. RebuildFromAccessLog builds std::string(r.host) and std::string(folder) out of the AccessRecordView fields for every logged record just to call PutLogged. When the host already exists, those temporaries are mostly wasted: PutLogged replaces the existing entry's Folder only when the logged folder is not empty. Because TimedRecordList::Touch, PutBlock, PutLogged, IndexOf and Find now take std::string_view, and byHost_ gets a transparent hash with std::equal_to<>, the lookup works directly on a view.

So this file only has to follow. The wrapper's Touch signature changes to string_view and forwards without moves. The rebuild passes r.host and folder straight through. The string_view include belongs in the wrapper's header. The views must stay valid only for the duration of the call. That holds for the log callback and probably for the session handlers, though their callers still need a look.

Tests should check that a rebuilt list has the same hosts, folders and times as before. Touch through the wrapper should still update User and Folder on an existing host.